The run, scenario and backfill commands each parse --seed, check the output directory, and report an unsound existing day file in their own copy of the same code. The copies have already drifted apart: the scenario command's directory message omits where the directory came from. The commands should share this handling so their messages stay consistent.

Today RunGeneration, RunScenarioLive and the backfill ParseRequest each call ParseDecimalOption("--seed", …, 0, uint32 max) and cast the result. They differ only in the fallback for an empty seed: 0 for run and backfill, scenario.seed for a scenario. Run and scenario each test std::filesystem::is_directory on their own. Run writes "(from SOURCE)" into its message and the scenario command leaves that part out. All three also build the same "continuing FILE, which is not sound: PROBLEM" lambda. I'm moving these into the shared option helpers: a seed parser that takes the fallback, a directory check that throws UsageError, and a factory that returns an ExistingNoticedFn writing to the CommandOutput. Throwing UsageError fits better than returning a bool, because callers already catch UsageError (or invalid_argument) and can route everything through ReportCommandFailure.

The directory check takes an optional source. When it is empty the parentheses are dropped, which keeps each command's current wording. The header needs the notice type's include, and the callers lose their filesystem include (run and scenario) and their limits include (backfill). Tests should pin down that an empty seed gives the fallback, that 4294967295 is accepted and one more is rejected, and the exact directory message both with and without a source.